Videos recorded on phones (3GP clips with AMR-NB or AMR-WB sound) lose most of their audio when converted. Phones pack several 20 ms AMR frames into each stored sample, and only part of that sound reaches the output. Every output type should keep the clip's full audio length, matching the source to within one audio frame, because users convert exactly this kind of phone footage.

Today TSourceReader::Decode gives each demuxed audio packet to the decoder in one call. The AMR decoders read only the first frame of a packet, so when a phone sample holds several frames, the rest are dropped and the output's sound comes out much shorter than the video. My fix is to split such a packet in the reader. The header byte of each frame gives its frame type, and a per-codec table of storage sizes turns that into a length, so I can walk the sample and send one frame at a time through a DecodeOne helper. The copy of the packet I reuse for each frame keeps the same buffer reference, so nothing is duplicated. Each frame gets a 20 ms duration rescaled to the stream time base, and its pts/dts move forward only when the source has them. If the first frame already fills the whole packet, I fall back to the usual single call, so ordinary AMR files behave as before. A truncated final frame is clamped to the bytes that remain.

For tests, I build a synthetic phone clip with 3 s of multi-frame AMR and check the decoded audio length of every output type. The tolerance is 20 ms for AMR outputs, or one 1024-sample AAC frame at 44.1 kHz plus a little slack for AAC outputs. One test drives the batch CLI over every type, and a tool-level table covers both AMR-NB and AMR-WB.